A match answer with more desync lines than the cap is refused outright, so a backend that repeats every report of a match, or a player who floods reports, stops the other side from seeing any events at all. When too many desync lines do arrive, the snapshot keeps the earliest ones, though the latest tell the most. The answer should keep its events and the most recent desync lines, in order, up to the cap.

Separately, a relay checksum today carries only the press and burst counts. It should carry the whole report: player, kind, song time, presses and bursts. It should be protected by a check, written in a fixed text that later versions still read, and found wherever a backend puts it inside its desync line.

Today `OnlineReplyReader::Take` counts every `desync=` line in `desyncs_`. Once the count passes `cap_.maxDesyncs`, it fails the whole reply with "Online match answer had more than N desync lines." The lines cap is checked on every non-empty line. `ParseOnlineMatchSnapshot` then pushes desync texts until it holds `kOnlineMatchDesyncsMax` and ignores the rest. A noisy reporter or a repeating backend can therefore blind the match entirely, or at best leave us with stale reports. Events matter far more than desyncs, so a flood of desyncs should cost nothing but the oldest desyncs.

In the reader I plan a sliding window over the desync lines instead of a failure. A `std::deque<size_t>` holds where each kept desync line sits in `result_.lines`. When a new desync line arrives and the window is full, I empty the earliest kept line in place rather than erasing it, so the stored indices stay valid. I count it in `droppedLines_` and strip the empty strings once in `Finish`. That works because `Take` never stores an empty line, so emptiness marks a dropped line unambiguously. A cap of zero simply discards desync lines.

The line cap needs care. A desync line that replaces an older one is not an extra line, so it skips the lines check. All other lines are checked against `lines.size() - droppedLines_`, so events and ordinary lines still count and a reply of too many plain lines still fails. The events cap and its message stay as they are. Header comments and the `maxDesyncs` and `desyncs` field comments need rewording to say that the latest are kept.

The snapshot parser mirrors this. I count desync lines in a first pass, skip all but the last `kOnlineMatchDesyncsMax`, and collect the rest in order. I prefer this over a ring buffer because it keeps the result in reply order.

For the reports, `RelayClockChecksum`'s "clock 37 1" gives way to a versioned text. It starts with `ckr1_` and carries player, kind letter, song time to four decimals, presses and bursts. It ends with eight lowercase hex digits taken from the low 32 bits of `MurmurHash64A` over the body with `kStdStringHashSeed`. The parser must find it inside any wrapping: pipes, JSON, letters right against it, or a look-alike before it. So it should try each `ckr1_` occurrence, take the longest shape-valid run, and accept only when the check holds. Even with a good check, it must reject any field in the wrong shape. That covers an empty field, a minus sign, `nan`, an exponent, an overflowing count, a leading zero, an extra field, an upper-case check, and a player outside 1 or 2.

The tests should pin down several things. The exact texts for a clock and a burst report must stay fixed, since later versions read them. A report must round-trip through every wrapping, and each look-alike must be refused. A reply with 50 desyncs under a cap of three must keep both events and exactly r48 to r50, whatever the chunking, at 1 byte, 7 bytes or all at once. Nine plain lines must still fail under a cap of eight. The snapshot must hold the last desyncs, checked at its front and back. The old table row expecting a desync failure goes away.